In the user-rights detail dialog, once a user has been saved, picking a different picture or typing a password does not put the row back into edit. Ctrl+S does not store the change, and closing the dialog does not ask about it. Both boxes should behave like the other fields: the change is saved, or the user is asked about it on closing.

Today bindEditors binds the card number, the disabled and super checkboxes and the other line edits to EditQuery. cmbFace and edtPassword are not bound, so changing them never moves the data set into Edit. That is why a picture or password changed after the first save is silently ignored. The fix is to bind them in the same place as the rest. For the picture I use bindComboIndex on FACE_IDX, because the column stores the list position. For the password, a plain bindLineEdit on SU_PS would push typed text straight into the field and would show the stored value back. I use bindSecretEdit instead, so the save hashes it and the box starts empty. The role box stays read-only and is filled by its picker only.

The test should set FACE_IDX to 1, open the dialog and check that cmbFace shows index 1, then save. After that, a Down arrow on the picture or typing "n3w" in the password must put the row into Edit, and Ctrl+S must report 保存成功! and return to Browse. The stored FACE_IDX should then be 2, or PasswordHash::verify should accept "n3w" against the stored value with the password box cleared.